The notification data object posted for story-dialog events is unclear about what it carries and when. Its comments list only two notifications, but it also serves "onAddNPCWarrior". Its field named heroID actually identifies the allied NPC of an NPC step. It should say which notifications use it, what each field means, and who owns the reference.

Today BattleDialogNotifyData::create uses plain new and returns one reference without autoreleasing it. The header comment mentions only "onBattleDialogEnd" and "onModifyBattleMap" and says the observer releases it. The second field is called heroID, yet for an NPC step it holds the allied hero being added. That reads like the player's hero and invites mixups. I'll rename it to npcID in both the create parameter and the member. I'll list all three notifications in the header, and I'll state the ownership rule plainly: one reference per post, not autoreleased, taken over and released by the observer. Each field also gets a note saying which step fills it.

Ownership stays as it is. Adding autorelease would break the observers that already release the object. Every poster and observer that touches heroID has to switch to npcID, which I still need to grep for. A test should check that create stores dialogID, mapName and npcID, and that the defaults are "" and 0.